The program has no way to watch readings over time. Operators want a trend view that they can open from the main window whenever they like. It should already hold the last hour of readings when opened, which means collection has to begin at startup rather than when the view first opens.

Right now main builds the services and claims the single instance. It then creates frmMain, points the dialog parent at it, wires end requests to close it, and runs Form_Load. Nothing keeps readings after they are displayed. For the trend to show the last hour on first opening, the collector has to exist before the window does and live as long as main. So I create a TrendFeed first and hand it to the window as its monitor listener. The main window then pushes readings out and never includes the trend code, which keeps the dependency table honest: trend depends only on unit_link, and trend_window depends on trend, widgets and platform. Another option is for frmMain to own the trend window, but that would make main_window depend on trend_window, and the table is meant to forbid that.

The trend window is a separate top-level window parented to frmMain, so it closes when the main window does. It opens on the trendRequested signal. It gets its own message boxes and file dialogs through forTrend and setTrendDialogParent, so its prompts appear over the trend window and not the main one. Saving trend data should warn before replacing an existing file, so FileDialogSettings gains confirmReplace. It defaults to false, which keeps the existing dialogs unchanged. Tests should check that the feed collects readings while the trend window stays closed, and that the dependency check still passes.